The uninstaller's self-deletion batch is no longer written only as C:\DelUS.bat. It can now be a DelUS*.bat file in the user's TEMP folder. The Wine walk still checks only the fixed C: path, so it can finish too early and can miss a leftover batch. It should wait for, and report, any batch that is left.

Right now the Walk loop waits up to the larger of timeout_ and 90000 ms. It breaks early when neither the batch constant nor the uninstaller path self exists, and a quiet counter has to reach 3 while batchRunning() is false. After the loop it lists whichever of those two paths remain. With the batch now possibly in %TEMP% under a name starting with DelUS, checking only C:\DelUS.bat gives a false "nothing left". The shared checker file now has a batchesLeft(WineSession&) helper. It covers the old C: location, skipping a folder of that name, and scans the TEMP folder named in HKCU\Environment case-insensitively. I'll use it for both the loop exit and the leftover list, and append self separately.

That lets me drop the file-local batch constant. Keeping one definition of "batch left" also makes this walk agree with whatIsLeft's reporting elsewhere. A test should cover a batch left under TEMP with an unusual name case and still be reported. It should also cover a directory named C:\DelUS.bat, which must not be counted.